During installation, the progress page shows only a status line and a bar. The user cannot see which file is being written or how far through the kit the run is. When a failure triggers a rollback, nothing says that files are being restored. The page should show the current entry and an "N of M" count. During rollback it should show a restoring status and a bar that counts down.

Today ProgressPage has a label and a progressBar. setProgress picks startText or finishText, refits the label, names the bar's accessible object after the text, and sets a clamped fraction. Nothing under the bar carries per-file detail, and there is no rollback state at all. I plan to add a file label and a count label under the bar. The file label is left-aligned and ellipsized in the middle, so long paths keep their start and the name. The count label is right-aligned. I'll give the page a setCurrentEntry for the name and count text, and a setRestoring(left, total) that shows the rollback text, empties the file line, and sets the fraction from left over total, so the bar falls as restoring proceeds.

Rather than duplicating the label and accessibility logic three times, I'll split it into private setStatus and setFraction helpers and keep barWidth_ for sizing. At 100 percent the file line should clear. The page's widget order changes, so the pages test needs both new labels appended. A dialog test should check the name and "i of 41" pairs during the run. It should also check that the rollback hides the file, names the bar with the rollback text, and that its fraction never rises. The dialog also needs to refresh the page while a message box is open.